The pty link tests leave several behaviours of the serial port unchecked. Nothing shows that opening a port makes the line raw, 8 data bits, no parity, one stop bit at the requested rate, whatever the terminal was set to before. Nothing shows that a frame waits for a full output buffer to drain instead of failing. Nothing covers stale input larger than one read, or input that arrives during the recovery wait. The chattering-line test is also timing-fragile on a busy machine. These cases need pinning down so that a regression in line handling shows up.

Today LineSettingsReachTheTerminal checks that some settings pass through. No test starts from a hostile line state. I want one that first sets the terminal through `pty_.Master()` to CS7 with PARENB, PARODD and CSTOPB, turns on ICRNL, IXON, ICANON and ECHO, and sets the speed to B1200. It then opens with `?baud=19200&timeout_ms=100`. Read back through `watcher_`, the line must have CS8 in CSIZE, no PARENB or CSTOPB, none of those input or local flags, and B19200 for both input and output speed. If the open only sets bits and never clears them, this test catches it.

The output side has nothing on back-pressure. I fill the output through `watcher_` with 256-byte blocks until `write` stops returning a positive count, and I assert that something was written. A second thread plays the module: after 200 ms it reads `filled + 5` bytes from the master and expects the filler followed by "$1RD\r". Meanwhile SendFrame runs with `timeout_ms=3000` and must return true. That pins down that a full buffer emptied within the time-out only delays the frame. The risk I have in mind is treating the first EAGAIN, or a short write, as a failure. Whether the library really waits on writability still needs a look.

InputWaitingWhenAFrameStartsIsDiscarded only waits until FIONREAD reports at least 11 bytes. A discard that does a single read into a small buffer would pass it. The new case writes 2000 '~' characters followed by "*+00009.00\r". It waits until FIONREAD covers the whole burst, then sends a frame and expects the later answer "*+00002.00\r". If the drain stops early, the stale reply-like tail would be taken as the answer.

For recovery, LateReplyWithinTheRecoveryPeriodIsNotTakenForTheNextFrame covers a reply inside one quiet period. It does not cover input that restarts the period. I open with `timeout_ms=100&recovery_ms=1000` and let a frame go unanswered, so QOR_ReadByte returns -1. The module thread writes "#" at about 500 ms and a late "*A\r" at about 1250 ms, which is after a first period counted from the time-out would have ended. Only then does it expect "$1RE\r", and it answers "*B\r". The reply received must be "*B\r". A fixed-length wait would let the frame out before "*A" arrived, or would take "*A" as the reply.

The chattering-line test currently runs with the default recovery period and bounds the hold-up between 100 and 2000 ms, with a note of "400 ms at most". With a short period, a busy machine that delays the chatter thread can open a gap longer than the period and end the wait early. Then the lower bound fails for reasons that have nothing to do with the library. I set `recovery_ms=400` so the chatter's gaps stay well inside one period. The test still expects the frame to go out after at most four periods, so the bounds become at least 400 ms and under 3500 ms, with the message saying 1600 ms at most plus slack.

These tests should fix the limits of the wanted behaviour: the full raw 8N1 line at the asked rate, a delayed but successful frame under a full buffer within its time-out, complete discard of waiting input, a quiet period that restarts on every byte, and a cap of four periods on a line that never goes quiet. Where the library falls short of any of these, the port code needs changing alongside the tests.